Document lists re-point the editor's rows and instalments with SQL written out by hand in each list. For example, the purchase-invoice list spells out its own Movimenti and FatturaScadenze queries. Every list therefore repeats table names, keys and ordering that the document kind already knows. Any list can drift from the kind's declaration. Lists should load a document's rows, and its instalments where the kind has a schedule, from that one declaration.

Today a list's btnRequeryClick, such as TfrmGrigliaCarico's, calls ripunta twice with literal SQL: the rows are read from Movimenti by Fattura_ID, ordered by NumeroRiga, and the instalments from FatturaScadenze, ordered by DataScadenza and Numero. Meanwhile the sales services are gaining a per-kind declaration (vendite::tipoDocumento) that carries the rows' table, key and order, plus a conScadenze flag. The hard-coded strings duplicate that declaration. The editor side is moving to it already, since Tipo now names a vendite::Documento. The lists should follow.

I'll add a protected static ripuntaDocumento(documento, righe, id) to the list base class, next to ripunta. It takes the kind's sqlRighe(id) for the given rows dataset. Only if the kind has conScadenze does it re-point form_DB->TableFatturaScadenze with vendite::sqlScadenze(id). A kind without a schedule then leaves the instalments dataset alone, where today every list decides that for itself. The rows dataset stays a parameter because each list owns a different one. The header needs the sales services include. A test should check that FatturaAcquisto's generated SQL matches the old Movimenti and FatturaScadenze queries, ordering included, and that a kind without a schedule leaves the instalments untouched. The other lists' requery handlers still need a look for the same pattern.